When a comparison finds that an engine's binary changed during a run, its detail says the run "restarted it from another program for game N". That wording assumes the engine was already running and came back up. Now that an engine's programs can also be read from its processes, a game may begin with the engine freshly started from a different program. The detail should say the run "started it from another program" (or "from other programs for games N and M"), which is accurate in either situation.

Today the "changed during the run" detail for either side, current or baseline, reads "which restarted it from another program for game 9", or "from other programs for games 9 and 17" when it happened twice. The data behind it is `changed_at_games`, whose comment still talks about restarts. The analyzer now also records whether a pass read the engine's processes, the interpreter among them, and whether the program could not be known at all. So a change at a game can come from a fresh start and not only from a restart. I could add a second message to split the two cases, but nothing downstream needs that split, so one neutral verb is simpler and stays truthful.

I need to find where the detail text is built and change "restarted" to "started" there. I also want to check that the singular and plural forms and the "and"-joined game list still come out exactly as before. The test should pin the full JSON for three cases: the anchor changing once, the opponent changing on the baseline side, and the anchor changing twice. The "unchanged" detail for the other engine must stay byte-identical. The new `interpreter` and `program_unknown` keys are written only when set, so these expectations probably gain no extra fields, but I should confirm that.